Progress reporting for large paint documents is noisy and misleading. Loading reports a percentage for every metaball record, so the same value repeats thousands of times, and it reports ahead of the work it describes. Saving and loading should each name every percentage at most once, in strictly rising order, ending at 100. Progress bars and listeners should get a clean, monotonic signal.

Today LoadPaintFile converts every stored record into a Metaball and calls ReserveForMetaballs. It then deposits in batches of 16384 through AddMetaballsInBands. Inside each batch it calls ReportProgress(ProgressReading, Percent(i + 1, total)) once per record, so a document of a few thousand metaballs repeats each percentage many times. Because the reports come before the batch is deposited, the bar runs ahead of the real work. I plan to deposit the whole list in one AddMetaballsInBands pass, which probably needs an overload taking a bands-done callback. The callback turns done/bands into a record count, total * done / bands, walks the records up to that count, and reports a percentage only when it differs from the last one. Progress then follows the actual deposit. I drop the stored records once they are converted, and I drop the separate reserve step. I need to check that the callback is serialized across threads, or the counters race.

When there is no progressTarget, or total is 0, I call the plain overload so the callback never divides by zero. The test fills a 64×64 canvas with 3000 metaballs and records progress for both save and load. For each it checks the phase value, at least 90 reports, strictly rising values and a final 100. Saving's reporting should be checked against the same rule.